The About window is centred only when it is first shown. If it is moved and later brought back to the front, it stays where it was left. It should return to the middle of the screen whenever it is activated, not only when it is shown, so it always appears in the same place.

Right now frmAbout::showEvent calls centreOnScreen(this), so positioning happens only on show. Nothing reacts when an already visible window is activated again, so a window that was moved keeps its new position. The fix is to override changeEvent as well. It first passes the event on to QDialog::changeEvent, then re-centres when the event is an ActivationChange and isActiveWindow() is true. Checking isActiveWindow() keeps deactivation from moving the window. I am not adding a timer or watching moves, because activation is the moment the user cares about. The header gets the matching override and a comment saying the window stands in the middle of the screen when shown or activated.

The test shows the window, records its position as the middle, and checks that it is not the origin. It then moves the window to 0,0 and calls QApplication::setActiveWindow. Activation can arrive asynchronously, so the test uses waitUntil with a 2.0 timeout until the position equals the recorded middle. That needs the platform/waits.h and QApplication includes.